The colour inspection stage does nothing yet. ICC-based colour spaces and device colour spaces are never recorded, so every colour rule sees an empty summary and reports nothing. PDF/A validation should check document colour use against the output intent, the same way it already checks the other finished stages.

Right now the staged inspection marks InspectionStage::IccBased as done right after the content stage, but nothing fills summary.icc_based. The comment above it lists colour among the inspectors that are not built, and says their records keep their defaults. On the evaluation side, the colour validators are still empty stubs. They can't safely run earlier, because a rule that fails on a missing fact would fail every document. Now that the colour rules are arriving in their own header, and validate_device_color_spaces receives the output colour space from the output intents, the inspector has to fill its summary.

I'm calling icc_based::inspect with the prepared document, summary.content and limits. It goes after the Content stage is marked done, so the content facts already exist, and before the IccBased stage is marked done, so stopping at that stage sees a filled record. Failures propagate through KARVEL_TRY_ASSIGN, the same way the feature inspector's do. I also drop colour from the not-built comment. Tests should cover a document with an ICC-based or device colour space, check that it is recorded, and check that the device colour rule fires when the space doesn't match the output intent. A clean document should still pass.